The scheduler's wait queue gets slower as more services are loaded. Every push and pop reorders the queue by moving whole service objects, and each of those is a few hundred bytes. That happens on every level of the heap, so a run's cost climbs with the number of services configured rather than staying close to the queue's logarithmic bookkeeping. I want pushes, pops and the overdue-spreading pass to stay cheap when the queue holds many services. The ordering must stay the same: earliest due first, counted to the microsecond. Callers must still get whole services back by value.

Today WaitServiceQueue keeps a std::vector<service> as a binary heap ordered by CompareService, which compares next_exec_time. push_heap and pop_heap shift elements along a path of about log2(n) levels, and each shift moves or swaps a full service. spreadOverdue rewrites next_exec_time in place and then calls make_heap, which moves even more of them. The comparisons only read the due time, but the data that moves is the whole object. That is why the cost per operation grows with the size of service and not just with the count.

My plan is to keep a small entry in the heap: a copy of the due timeval next to a unique_ptr<service>. The heap then swaps a timeval and a pointer, while the service stays at its heap address. CompareService changes to compare entry.due, so the comparison never follows the pointer. An alternative is to keep services in a stable store and heap-order indices, or to order bare pointers and compare through them. Heap-ordering bare pointers would mean a cache miss on every comparison. An index store needs free-list management. Putting the due time in the entry avoids both problems.

Because the due time is now stored twice, the two copies have to stay in step. spreadOverdue must write the new time into both e.due and e.svc->next_exec_time, or front() and pop() would hand back a service whose time disagrees with its place in the heap. waitForDue reads vec_service.front().due. push(const service&) can forward to the rvalue overload by copying, so there is only one insertion path. I allocate the service with make_unique before taking mutex_queue, to keep the allocator off the critical section. I capture due before the lock, since s has been moved out by then. In pop() I take the pointer out under the lock, then move the service into the return value and free the allocation after the lock is released. front() returns a copy through the pointer, and both still throw EmptyQueueException when the queue is empty.

The header needs WaitEntry, the new comparator, <memory>, and the vector's element type changed. Anything else that touches vec_service or CompareService probably needs a look too, such as the inline header and any tests that build the comparator directly.

Tests should pin down that pops come out in earliest-first order, including due times that differ only in microseconds. After spreadOverdue, the popped service's next_exec_time must equal the time that governed its order. Pushing by const reference and by rvalue must both work. Empty front() and pop() must still throw. A service pushed and popped must round-trip with all its fields intact.